Creating a temporary file in a workspace today hands the caller a raw descriptor and a name. Every caller then has to close the descriptor and unlink the file itself on every exit path, including failures. The workspace should own that cleanup, so the snapshot file created during load cannot be left behind.

Right now `Workspace::create_file` returns a bare descriptor from `create_unique_file` and fills in a name, or returns -1 when the workspace is not valid. In `load` that forces a hand-written `SnapshotRemoval` struct that unlinks by name at scope exit, and a separate `Descriptor` for the fd. Each future caller would have to copy that pairing correctly. I'd rather have a `WorkspaceFile` type that holds the directory descriptor, the owned file descriptor and the name. It creates the file only if the workspace is valid. On destruction it closes first and then unlinks with `unlinkat` relative to the directory. A failed create leaves the name empty, so nothing gets unlinked.

One thing to keep in mind is that it stores the directory fd by value. The workspace therefore has to outlive the file, which holds in `load` because `loaded.workspace` is declared earlier. `load` also has to switch over, and `open_package` now fills a `Descriptor` in place so that an early `fail` cannot leak the fd. A test should check that the snapshot file is gone after both a successful load and a failing one, and that an invalid workspace yields a negative descriptor and an empty name.